The kerning of a glyph pair is worked out in two separate places, in Walk and in RequiredSpaceOfPairs, each with its own copy of the rule. These must never disagree, because edited text re-breaks only part of its lines and has to match a freshly laid-out text exactly. The pair rule should have one definition that every measurement shares.

Today Walk and RequiredSpaceOfPairs each decide for themselves whether kerning applies. They check that CFreeTypeEnv::GetDisableKerning is off and that FT_HAS_KERNING holds for the current face. Each then calls FT_Get_Kerning with FT_KERNING_DEFAULT, skips a pair where either glyph is 0, and rounds the x value up to whole pixels with (x + 63) >> 6. That is the same logic in two copies. If one copy changes the rounding or the missing-glyph rule, pair widths stop agreeing with walked widths, and incremental line breaking drifts from a full layout.

I'll pull this into two members. Kerns() gives the per-font yes/no, read once per call as today. PairKerning(bKerns, left, right) returns the pixels to add, or 0 when kerning is off, a glyph is 0, or FT_Get_Kerning fails. Both callers then just add its result at the same place in the pen sequence. Passing bKerns in, rather than re-checking inside, keeps the face check out of the per-glyph loop. A test should compare an edited multi-line text against a fresh one on a font with a kerned pair such as "ab". It should check that lines, positions and sizes match.